The web part compiler plays a part back with its own copy of the player's logic, and that copy has drifted. It guesses each event's frame from the event's index and the record count instead of following the store as playback moves through it. It knows only the four straight arrow pictures, so diagonal arrows come out unnamed. It also has its own ideas about the pointer's glide and what happens after a box. Compiled web parts should show exactly what the desktop player shows at every event, including the frames it actually reaches, and should hand those frames over as they are shown.

Right now `compile` builds a `PlayerState` and a local `RecordingView` and drives `NarrationPass::run` and `PointerMotion` itself, stepping through the event script three lines at a time. It reads the event number with `EventLine::eventNumber`, uses the Run form for the first event and the Frame form after that, and loops `PointerMotion::tick` until it arrives. The frame is never read. It is worked out as `std::min(k, records - 1)`, and `storeAtEnd` as `records == 0 || k >= records`. That is a second playback engine. It agrees with the player only while nobody changes the player, and the player now runs through `PlaybackEngine`.

The drift is already visible. `NarrationPass` now knows eight arrow files, four of them diagonal, but the compiler's `pictureName` switch names only right, left, down and up. Anything else falls through to an empty string. The frame guess assumes one record per event, which is just what the engine's frame timer and NEXT would do if every event moved the store by exactly one. The compiler also skips everything that happens at a box: NEXT, or closing the box once the store has run out.

So I plan to drive a real `PlaybackEngine` instead of copying its parts. I set it up the way the player does: the table and `gr` as the frame store, a queue holding only this code so the part ends without chaining, the event and step scripts, the current part code, and a default `ScreenMapping` so recorded coordinates stay as they are with the frame's corner at the origin. Then `showFirstFrame` and `run`. For each event I read `engine.screen()`, take the record from `frameRecord` and take `storeAtEnd` from `table.eof()`. At a visible box I call `next()`, or `narrationClosed()` when the store is at its end, because past the end NEXT leaves the pointer still. After that I tick the pointer timer while it runs, collect the moves as the ticks, and fire `frameTimer()`. The first event keeps the arrow as before, since Run reads no arrow lines. I could have kept the hand-built loop and only widened `pictureName`, but the frame and box-handling errors would still be there.

The view now receives frames. `showFrame` passes the record and the field value to a `FrameSink`, once per record, and skips a record below zero. `compile` therefore has to take the `DbfTable`, the `gr` field and the sink, and `part.records` comes from `table.recordCount()`. Every caller needs updating. I am moving `pictureName` out of the anonymous namespace and adding the four diagonal names. Because a looping timer would hang the compile, the pointer ticks stop at a guard of 100000.

One detail still needs a look. The step topic is now looked up with the event index `k` instead of the `screennum` parsed from the event line. I expect these are the same for well-formed scripts, but that has to be confirmed.

A test should compile a small part against a real store and check several things. Each event's frame and `storeAtEnd` should match what the engine reaches when played through with NEXT at every box. The sink should get each record exactly once. A diagonal arrow should come out as "northwest" and the other diagonal names. The final event past the store's end should produce no pointer movement after the box.